The layout driver's check is too lenient. It accepts any control whose position, as a share of its window's client size, is within 1 % of the 96 dpi recording, and client sizes off by a pixel. That hides the small rounding drift we want to catch. It also cannot tell whether the display's dpi actually took. Recording at the wrong dpi, or checking at 96, passes silently. I want controls and client areas to match the recorded 96 dpi layout scaled exactly. The run should fail when the display is not at the dpi the caller names, and each page change should report how long it took.

Today `Compare` works in shares. For every recorded key it looks up the window name before the first space, finds that window's client entry in both layouts, and checks two things. The client size must be within one pixel of `scaling.Scale` of the 96 dpi width and height. Each of left, top, right and bottom, divided by the client width or height, must be within `kShareTolerance` (0.01) of the recorded share. One percent of a frame several hundred pixels wide is several pixels. So a control that lands off by a few device pixels through its own rounding still passes. The whole point of walking the pages at higher dpi is to catch exactly that.

I want the comparison to be exact. The expected rectangle is the recorded one put through the same scaling the program is meant to apply, and the measured one must equal it. I add a small `Of` helper that turns a `RECT` into a `LayoutRect` of x, y, width and height. Then the check is a single `!=` against `scaling.Scale(Of(r96))`. Client entries need no special branch any more, because their origin is 0,0 and scaling them gives the scaled size. This drops the window-name lookup, the `<cmath>` include and the tolerance constant. I'm relying on `DisplayScaling` having a `Scale` overload for `LayoutRect` and on `LayoutRect` being comparable. That still needs a look, and if either is missing it comes with this work. Comparing width and height rather than right and bottom is deliberate. The program probably scales origin and size separately, so the scaled right edge need not equal the scaled left plus the scaled width. The failure text prints both rectangles in the same x,y WxH form, so a mismatch is readable.

Exactness raises the stakes on knowing which dpi we are at. If the display change did not take, a check run reads 96 and compares the layout with itself, and passes. A record run at, say, 144 would store a scaled layout as the baseline. So the caller now passes the intended dpi as a third argument, and `argc` must be 4. The driver fails at once if `LOGPIXELSX` differs from it. In record mode it also fails unless `scaling.Unscaled()`, so the baseline is always a 96 dpi layout. I use `std::atoi` for the argument, which needs `<cstdlib>`. A non-numeric argument becomes 0 and simply fails the dpi check, which is acceptable. The usage message and the header comment change to match. Whatever script calls the driver has to pass the dpi too, so that still needs a look.

For page changes, `Click` alone returns before the next page is necessarily up. Measuring straight after it risks reading a page mid-layout. After the click I wait for the next page in `kPages`, then for the process to go idle. I add a `WaitForIdle` on the session that opens the process and calls `WaitForInputIdle` with the existing patience. If the next page never appears, it counts as Next not being pressed. I time from before the click to after idle with `GetTickCount` and print it per transition. That gives a rough view of how slow page switches are at high dpi, without making it a pass/fail criterion.

Edge cases: `WaitForIdle` silently returns if the process cannot be opened. The measurements that follow then decide. A key missing from the new layout still fails as missing. Keys present only in the new layout are still ignored, as before.

A test should pin down several things. Recording at 96 and checking at 96 gives zero failures. Checking at a higher dpi with a one-pixel drift in one control reports that control with both rectangles. Naming a dpi the display isn't at, or recording at anything but 96, fails before the wizard starts. Each transition prints its time.